The bulk writer still includes the connection header from its old location under "core/", but that module now lives under "data/", so the include has to follow it. While this file is being touched, its constructors should also follow the project's clang-format style, which puts each initializer on its own line, so that later formatting runs produce no noise.

The bulk writer includes "core/connection.h", and the data module now sits under "data/". Other files, such as the report row sources, are moving their includes from "core/data/..." to "data/...". I change this include to "data/connection.h". I need to check that the connection header really sits at that path and that the include directories in the build still resolve it. Nothing else in the file depends on the old path.

The rest is formatting only, matching the clang-format style used elsewhere. Prepared's one-line constructor gets split across lines, and BulkWriter's initializer list moves to one member per line with a leading comma. The trailing comments in the header also change from padded alignment to a single space. None of this changes behaviour: the qBound clamp on m_rowsPerStatement and the reserve of m_values stay exactly as they are. The test that matters is that the project builds and the existing bulk-writer tests still pass. No new test is needed.